Starting the program with `-help`, `--help` or `-vers` does not print anything useful. These options should print the usage text (the list of options) or the version text to the error stream, and then exit with status 1. That way a user can find out how to invoke it without having to read the source.

Right now `StartOptions` tracks banner, display mode, quiet, `badoption`, the start file, the path and the early `-r`/`-s` commands, and `parsecmdline` fills it from the argument vector. Nothing records a request for help or for the version. So `-help` probably either ends up as `badoption` or is taken for the program file, and the user gets no list of options.

I'll add two booleans, `help` and `version`, instead of folding these into `badoption`. The caller then stops cleanly, printing the matching text, rather than treating the run as an error and printing the error message. Both still end with status 1.

Printing belongs in separate functions, `putstartusage` and `putstartversion`, that write to the error stream. That way a bad-option path can probably reuse the usage text too.

The parser has to recognise `-help`, `--help` and `-vers`. Anything after them should not become the program file. The startup code still needs a look to make it check these flags before it builds a `Session`.

Tests should pin down that each spelling sets the right flag and leaves `badoption` false, and that the exit status is 1.